The media processor simulator can only fail commands by code, as a whole ioctl error or a forced result. Tests also need the device to refuse one specific upcoming command, whatever its code, the way a real device does. This should work from the test API and from the control channel as "fail N", with 0 cancelling a failure not yet reached.

Today mmpIoctl decodes the block, records the command in s.mmpCommands, and then checks s.mmpIoctlFailures, which makes a matching code fail with errno EIO and return -1. Per-code results come from pfSimMmpSetResult. Neither one can target "the third command from now". That matters for testing recovery partway through a sequence of commands of the same or mixed codes.

I am adding a countdown, s.mmpFailIn, set under the mutex by pfSimMmpFailNth, with non-positive values clamped to 0. In mmpIoctl the countdown is decremented after the command is recorded, so the refused command still shows in the command log. When it reaches zero, I write -1 into the result word at block + 4 and return 0, so the ioctl succeeds but the device reports a refusal. This runs before the code-based failure and result handling, so nothing else is applied to that command and no state changes. The control verb accepts only digits, up to four of them. A test should check that exactly the nth command gets -1, that later commands behave normally, and that 0 cancels a failure still pending.